Today a run writes its own report: the engine state holds a report writer, and the run calls it from the middle of the simulation. A mean-fluid-temperature run that finds the fluid below freezing writes the report twice, once before the warning and once with it. Writing the report also changes the state's report path and CSV separator. That breaks the rule that a run depends only on its values and writes nothing of its caller's.

The caller should write the report from the finished run's result. There should be exactly one report per run that calls for one, carrying all of its warnings. A cancelled run should produce no report. Formatting a report should leave the state unchanged.

Separately, I want a guard that a depth search reusing its g values across windows gives bit-for-bit the same result as one that prepares them fresh each time.

Right now each test fixture sets `s.report` to a `RecordingReport`, which derives from `ReportWriter` and overrides `writeReport(EngineState&)`. The run driver calls this through `WriteReport(s)`, which checks the pointer first. Because the call happens inside the run, the mean-temperature path writes once after the summary and again after it sets the freezing error. That is why the test expects `report.writes` to go from 1 to 3. The writer reads the live engine state, and the report functions record `ReportPath` and `CsvSeparator` on it. `RunIn` even clears `ReportPath` and copies it into the `RunResult`. So the report is part of the run, even though `Go` is otherwise a function of its inputs.

The root problem is ownership. The report belongs to whoever started the run, not to the run. I will drop the `report` member from the engine state, drop the report argument from `Go`, and delete `WriteReport`. `RunOnState` will instead take a callable that receives the finished `RunResult`. It will call it only when the result calls for a report, which means a finished run, including one that finished with warnings.

I could keep a `ReportWriter` interface and just change its signature. But a plain callable on `const RunResult&` is lighter, and it fits what the caller actually has after the run. In the tests, `RecordingReport` becomes a struct with an `operator()` that counts writes and keeps `r.run.RunWarnings`. `GoFromWindows` takes the report by reference and passes `std::ref(report)`, so the counts land in the fixture's own object rather than in a copy. The report files will be built from a case derived from the state, `ReportCaseOf`. `WriteReportFiles` and `WriteCsvReport` will then return the path they wrote instead of storing it on the state.

The edge cases follow from that rule. A run whose fluid falls below freezing still finishes. It gets one report, and that report already carries the warning, so the count becomes 2 where it was 3. A run stopped at the end of its first simulated year gets no report. So does a run where the user declines the resistance question; it ends cancelled with the error set, and the count stays at 2. The earlier-year-breach test must still see its warning in the single report written for the mean-temperature run. The call sites in the simulation test and the design-report test need the same treatment.

I also want to pin down a search property that this refactor touches. The other file threads a resistance memo into `SolveRequiredLength`. A depth search judges one depth over several windows and probably keeps its g values between them, while with `WriteDebugInfo` on every evaluation prepares them anew. Those two paths must agree bit for bit. The new test writes g values that differ by column, so spacing matters as well as depth. It then draws 24 random designs from a seeded `mt19937`, varying loads, peaks, fluid limits, cycle counts and `FastScan`. Each design runs `SolveBhLength` on two copies of the state, one with debug off and one with debug on. Comparing `BHDepth` through `std::bit_cast<std::uint32_t>` catches even a last-bit difference. The test also compares `SearchSolutionFound`, `HeatSolutionOK`, `my_min` and `my_max`.

This file needs `<array>`, `<bit>`, `<cstdint>` and `<random>` for that, and `<functional>` for `std::ref`. The test that checks a run writes nothing of its caller's then covers the report as well, because `Go` no longer has any way to reach a report.